The main window is hard to use from the keyboard. Menu items have no underlined access letters, so Alt+F and similar do nothing. New, Open and Save Session have no usual Ctrl shortcuts either; only Help has F1. Separately, a session file can be opened while another program holds it, and nothing tells the user that. Such a session should show "(read-only)" in the title and keep Save disabled. Saving it under a new name with Save As should make it writable again. Keyboard users and people sharing session files both need this.

The menu test builds one line per menu item by joining the top-level caption, any submenu caption and the item text. It compares those lines with a fixed list. Today every caption is plain text, such as "File/New Session" or "Tools/Mailing List/Add Contact..", so no item has an access letter. The only shortcut the test checks is F1 on Help. The session commands have no Ctrl+N, Ctrl+O or Ctrl+S, so anyone driving the window from the keyboard has to reach for the mouse.

I want the access letters pinned exactly, not just present. So I will keep describeMenu reading the raw action text, "&" included, and write the expected list with the ampersands in place. I could strip the "&" in the helper and keep the old strings, but then a clash or a missing letter would pass unnoticed. Each letter must be unique among its siblings. In File, Save Session takes S and Export Contacts takes E, which pushes Save Session As to A and Exit to x. In Tools, the two submenus take M and C, so Clear Filters gets l, Mailtray gets t and Compose Mail gets o. Inside Mailing List, Add Contact and Add Email List use C and m because E, D and R go to Edit, Delete and Remove Duplicates. The Help menu and its Help item can both use H because they sit at different levels. I will also check that New, Open and Save Session carry Ctrl+N, Ctrl+O and Ctrl+S, next to the existing F1 check.

Another test reads the File menu text directly to check where Recent Sessions appears. It must now expect "&Open Session.." and "&Recent Sessions". Any other test or code that looks up actions by exact caption probably needs a look too, since every caption changes.

The second need is about session locking. An existing test already shows that an open session is locked against the command-line tool. What the window does when it opens a file someone else already holds still needs a look. Probably it either refuses or opens the file as if it were writable. I want it to open the file and say plainly that it is read-only. The title becomes "Velmora Mailtray v1.1 - held.qmz (read-only)" and Save Session is disabled, so the user cannot write over the other program's file. Save As should stay available, because saving under a new name is the natural way out. Once the session is saved to a file this window can lock, the suffix goes away and Save is enabled again.

The new test sets this up with real files. It saves a session as held.qmz and starts a new one so the window lets go of that file. Then it takes the lock itself with store::SessionLock and asserts the acquire succeeds, so the state is not in doubt. It opens the file through openSessionFile and asserts that the call returns true, because a held file must still open. It checks the read-only title and that Save is disabled. Then it runs Save As to mine.qmz and expects the plain title and Save enabled.

Edge cases to keep in mind: the read-only state must clear whenever the session moves to another file, not just stick to the window. A new session should presumably not stay read-only either. The lock held in the test goes away when the test ends, so later tests are not affected.